The benchmarks that measure one effect alone, "黒い霧" (FogFrame) and the wave (WaveFrame), each set up a one-thread screen at 1024 x 576 and draw their frames with the same hand-written sequence. That sequence forgets the last frame, begins the draw, applies the camera and ends the draw. The copies can drift apart, and a new single-effect benchmark would have to copy the sequence again. What is wanted is one shared way to set up and draw such a frame. Each benchmark should then hold only what it actually measures, and the timing should stay the same.

Today FogFrame and WaveFrame each build a Drawing::DirectXGraphics, initialise it at kW by kH, set the device to one thread, and make a TextureBoardManager and a Camera sized to the screen. Inside the timed loop, each benchmark then calls ForgetFrames on the device, does its effect update, calls BeginDraw on the screen, applies the camera, draws the background and the effect, and calls EndDraw. The two setups are the same line for line. The two frame sequences match as well, apart from what sits between Apply and EndDraw and what the benchmark updates first.

My plan is to put this in a small struct in the anonymous namespace. It holds graphics, manager and camera. Its constructor does the initialisation, sets the thread count and sizes the camera. A templated Frame method takes a callable for the drawing. Frame forgets the last frame, begins the draw, applies the camera, runs the callable and ends the draw. The benchmarks then keep only their own work: the update, any per-frame tweaks, and the draws passed in a lambda. manager stays a public member so that Bench::Textured can still be given it to make the background board.

I could have wrapped the whole loop body instead, but the two benchmarks do different things before drawing. Fog only updates, while the wave updates and then sets the alpha of each strip board to 128. A callable just for the draw part keeps that difference in the benchmark itself. A pair of begin and end methods would also work, but a single Frame call keeps the ordering in one place and cannot be left unbalanced.

There is one ordering change to note. ForgetFrames used to run before the update and now runs after it, just before BeginDraw. I believe this is harmless, because forgetting frames concerns what the device treats as unchanged. The effects' Update calls probably do not touch the device's frame memory, though I should check that before counting on it. What matters is that forgetting still happens once per frame, before drawing, so nothing is skipped as unchanged. The timed work per iteration is otherwise the same set of calls.

Member order matters for construction and destruction. Graphics is declared first, so it is initialised before the manager and camera and destroyed after them. That matches the old local order, where graphics came before manager and camera. In FogFrame, the FileManager is still created before the screen inside the inner scope, and fog.Finalize still runs while the screen is alive. In WaveFrame, the screen is declared before the input manager, the scenes and the picture, as graphics was before, so the teardown order is kept.

No test checks these benchmarks directly. The check is that both benchmarks still build and run. Their measured frames should cover the same steps, with the effect drawn over a full-screen background on one thread. Any later single-effect benchmark should use the same struct.